The screenshot renderer always points the app at its own local service. Callers need to be able to start the app against another address, probably to capture screens such as one for a refused service address. Existing renderers should keep working unchanged.

Today `run` starts a `LocalService` and always passes `service.baseUrl()` to `ui::startApp`. A caller cannot point the app anywhere else. Settings now refuse a bad base URL outright, with no fallback, and probably tell the user on screen. Rendering that state means the app has to start with an address other than the local service's. I'll add a trailing `const QString &baseUrl` parameter to `run`. I'll give it an empty default in the header so every existing caller compiles and behaves as before.

An empty value means "use the local service", so a caller cannot ask for a literally empty URL. I think that's fine. The service is still started and still handed to `screens`, because the callback's signature stays the same. A screen can then check that nothing reached it. The header comment should state the new fallback rule. A renderer that passes a refused address should probably confirm the local service saw no requests.